A program whose own hash already vouches for it still waits for its parent's file to be hashed, because both files are read as one request. A slow or stuck parent file then holds back a trusted program. Each file's read should stand on its own.

Today each examination carries a single read, with one deadline and one answer, and `JudgeFacts` takes both the program's and the parent's facts from it. So the parent's hash arrives together with the program's or not at all. I am giving the program file and the parent file a read each, on workers of their own, and `Judge` now collects and judges them separately. `ReadRequestedFiles` learns to treat an empty `ProgramPath` as a request for the parent's hash only.

That changes what this test can claim. Here `big.exe` is held up past the deadline, but its parent is now read on a separate worker, so its hash may well come back and be cached. I therefore drop the check that `ParentHash` is empty. I also narrow the cache check: instead of requiring an empty cache, I require only that `C:\Tools\big.exe` is not known, because the slow file's late answer must still be dropped. The rest still holds: the proof is `TooSlow` with a note, `ImageHash` is empty, the process stays stopped and queued, and nothing is logged.